On the first step of registration and of the password reset, tapping the "get code" button again while the code request is still running sends another request. A quick double tap can make the service send several codes to the same number. The code step of the same flow has the same problem with its submit button. While a request from either page is in flight, further taps should do nothing. Once the reply arrives, the pages should behave as they do today: the same toasts, the same pushes, and the same choice between the registration and reset paths.

Today `handleGetCode` checks that the phone field is not empty. It then branches on `RegisterPageStyle::isReset(m_style)` into either `changePassWordCode` or `getSercureCode`. Each of these builds a request through `AccountRequests` and hands it to `ServiceRequest::send`. The reply goes to `codeReply(result, reset)`, which does three things: it shows a network error tagged with the endpoint name, it parses the JSON with `RegisterReply::resetCode` or `RegisterReply::registrationCode`, and it reacts to the outcome. Nothing records that a request is outstanding, so every tap fires a new one.

I could add a bool to this page and clear it in `codeReply`. However, `RegisterViewController` has the same pattern, with `registerRequest`, `changePassWordRequest` and two reply handlers. The login page is moving its request work into a flow object of its own. So I'm pulling the request side into a `RegistrationFlow` that both pages own. It knows whether it is in reset mode, sends the right request, and reports whether it is busy. It emits `codeReplied` or `submitReplied` with a parsed `RegisterReply::Outcome`, and `requestFailed` when the request fails. The page keeps only the UI reaction. `codeReply` becomes `showCodeOutcome(outcome)`, which asks `m_flow->isReset()` instead of taking a parameter. The endpoint-tagged network error probably moves with the request into the flow, so the page's failure handler just calls `showNetworkError()`. I still need to check that it works without the tag and result.

The flow is created in `initSubViews` because it needs the style, and the style is set before the view loads. I'll note that assumption in a comment. The busy check goes first in `handleGetCode`, before the empty-phone toast, so a tap during a request is silently ignored rather than re-validated. The flow must clear its busy state on both success and failure. Otherwise a single network error locks the button for good. The toasts and `pushCodeStep` calls stay as they are: an empty style for a registration and `m_style` for a reset.

The header loses `getSercureCode`, `changePassWordCode`, `codeReply` and the `HttpResult` forward declaration. It gains `showCodeOutcome`, an `m_flow` member, a `flow()` accessor for tests, and an include of `RegisterReply.h` for the outcome enum. The class comment should mention that the button takes no taps while a request runs. `RegisterViewController` gets the same treatment, with `handleRegister` guarded and `showOutcome` dispatching to registration or password-change handling.

Tests should pin down several things. Two taps before a reply send exactly one request, and a tap after the reply, whether success or failure, sends again. Reset style sends the reset-code request and registration style sends the registration-code request. Each outcome still produces the same toast or push as before.